Today the gzip reader, and the tar reader built on it, only read from a native file, and they treat everything after the first member as more gzip data or an error. The wanted case is a gzip-compressed tar archive that is one part of a larger stream, with other bytes after it. That archive should be readable from pieces the caller hands over. Reading has to stop exactly at the member's end, and the caller must get back, untouched, the bytes that followed it. Without that, such embedded archives cannot be unpacked.

At present GzipReader::State holds a NativeFile and a fixed 64 KiB input buffer. fill() calls readSome into that buffer, and read() keeps going from one member to the next until the file ends. The reader has no way to take bytes from anywhere but a file. It also has no way to stop after one member, and nothing tells the caller where the member ended. Whatever zlib has not consumed is lost inside z_stream.

I'll make the byte supply a callable that returns the next piece as a string_view, with an empty view meaning the end and an error meaning it could not be read. The NativeFile constructor then becomes one such source, a lambda over the existing buffer, so fill() has a single path. That is better than keeping two input paths side by side. The source-based constructor sets a oneMember flag. Between members, read() finishes once a member has been read instead of asking for more. Pieces are zero-copy, so rest() can just expose z.next_in/avail_in once finished. That relies on the promise that a piece stays valid until the next call. I'll add ended() so the caller knows when rest() means something, and TarReader gains a matching constructor plus memberEnded() and rest() that pass through.

The tests feed a stream made of a member followed by trailing bytes, cut in many places: none, inside the header, the last dozen bytes of the member, right after it, and every 1000 bytes. Each run must give back the data, report ended, and return exactly the following bytes from rest plus the unread pieces. A member cut short, or junk in front of it, must fail without ended. An empty stream gives nothing and no error.